When a wire's node sits between an element's terminal and the element's middle, the wire turns back past the terminal. The pst-circ/circuitikz output then stretches the symbol's arm only as far as that node and never reaches the terminal, so the drawing is wrong. The exported figure should draw the symbol whole and run the wire out to the terminal before turning.

Right now, for even angles, LeadTourne only switches between "node-| (anchor)" and "node|- (anchor)" according to whether the angle modulo 8 is 0/4 or 2/6. It never checks where the node lies along the element's own x axis. If the node falls on the inner side of the terminal, the path doglegs short of it. I'll take the x of the terminal and of its node in the element's frame with DansRepereDe and compare both against a centre x, which defaults to 0. When (n − t)·(centre − t) > 0.25 the node lies toward the middle, and the path first runs "-- " to the terminal's PointLatex and only then turns. The small threshold keeps nodes that sit right at the terminal on the old path. Folding the two even-angle cases into one branch with k % 2 and k % 4 keeps the turned output unchanged whenever the node is not behind the terminal.

The same test is needed elsewhere, so I'll declare FilRevient next to LeadTourne. It walks terminals 1 to 4 up to Nbornes, skips those with no node (FIndexNoeud[i] == 0), and reports whether any wire turns back. Callers can then route those wires explicitly, though which callers should use it still needs a look. Because centre defaults to 0, existing calls keep compiling. Tests should cover a node beyond the terminal, which must give the unchanged path, and a node inside it, which must give the extra "-- (terminal)" segment, at both 0° and 90°.